Layers that have a drop shadow or a stroke render much more slowly than they need to. Today a shadow's blur runs over its whole plane, even the columns whose result never reaches the canvas. When a layer's area is widened to fit its shadows, its strokes are also worked out over that larger area, though a stroke only ever lands near the layer's own pixels. Large shadows and strokes should cost only what actually shows on the canvas. The rendered output has to stay exactly the same.

In drawShadows I blur the whole shadow plane `a` with sigma ShadowSigmaPerSize·size·(1−spread). After that I intersect the landing rect with R to get `to`, skip the shadow if `to` is empty, and shift `a` into `to`. So only the source columns that map onto `to` are ever read. The blur now has an overload that takes a `needed` rect. It is exact only in the plane's columns inside that rect and leaves the other columns part-way done. I move the blur after the empty check and pass it s.source(to). That also means shadows that land off-canvas skip the blur entirely. I need to check that source(to) really covers every column that shift reads from. If it is short by even a column, output changes at the edges. The knockout path only uses `cast`, so it reads nothing extra.

In drawLayer, `shape` is built over `area`, and `area` can be wider than `own` because shadows extend it. strokeBand then distance-fills over the whole shape rect. A stroke only reaches the canvas from the layer's own part, so when area != own I hand strokeBand the shape cropped to `own`. I build that crop once, only when there are strokes. The crop helper copies values through p.value and keeps p's outside value, so pixels beyond the plane read the same as before. I rely on every distance that matters staying inside the stroke's reach. An outside stroke on a shape touching `own`'s border may need pixels beyond `own`, and I need to confirm that the stroke's reach is contained in `own`. The bands' `whole` planes now have a smaller rect, and they feed the shadow knockouts, so I have to check that those consumers read through value() with a 0 outside value.

Tests should compare renders pixel for pixel before and after. They should cover shadows partly off-canvas, large spreads, a shadow with knockout, and layers with both outside strokes and shadows that widen the area, such as the stroke layer of ag-psd-read-write_effects_src.psd.